When the keyring can't be read, the codes failure screen and the settings accounts row show only a bare failure. When the store knows the cause, such as no login keyring or no Secret Service running, users should get a finished sentence telling them what to do. Otherwise they should get the general advice.

Today KeychainError takes an operation, a status and an optional system message, and builds its UserError text from those. It carries nothing that tells the user how to recover. A store like LibsecretSecretStore can often tell the cause, for example that there is no login keyring or that the connection to the Secret Service was refused. That knowledge is lost once it becomes a status number. UserError apparently already accepts an optional recovery, so the simplest route is to give the KeychainError constructor an optional recovery, defaulting to nullopt, and pass it through to UserError. I don't want a status-to-advice table in the UI, because the store is the part that knows the wording.

Anything that rethrows has to carry the recovery along, so storeCall should pass error.recovery() when it rebuilds the error under its own operation word. The tests should check that the failure screen and the accounts row show the store's sentence when there is one, and CodesStore::loadFailureAdviceText when the error has no recovery or isn't a KeychainError at all. They should also check that the advice is gone once a retry or unlock succeeds.